Reading a drawing file that has extra bytes after its used part is allowed, since clipboard data may carry them. But the drawing-file tests never check what happens to those bytes when the drawing is saved again as a copy without compaction. The copy should be exactly the used part as read, with nothing after it, and the drawing should keep its name. Without such a check, trailing bytes could be copied into every later save unnoticed. Along the way, this test file should drop checks that no longer belong in it.

SavingACopyWritesTheBlockAsReadAndKeepsTheName writes drawing_with_settings.skl unchanged into a temp working folder. It reads it with sklfilein, saves it with sklfilesave as copy.skl, and expects the copy to match the original byte for byte. Because the input has no trailing bytes, the test cannot tell a save that writes only the used part from one that writes everything the block was read with. The validation tests accept a block with bytes after the used part, so such a block can reach sklfilesave, and this case is worth pinning.

The simplest way is to keep the same sample and append a few non-zero bytes, 1 to 5, before writing it to the folder, while still comparing the copy against the unmodified original. Non-zero bytes matter: zero padding could match by accident if the save pads its output. The comment above the test needs to say that the copy is the file as read, without the bytes that followed its used part. The name check on the drawing stays as it is. I would rather extend this test than add a new one, because the sample, the load and the save are all the same.

I also want to drop two tests from this file. One is NewDrawingSavedAtOnceIsTheFortyFourByteFile, together with its new_drawing_bytes helper. The other is PathsAndNames, which checks path_in_folder and strsame. Other test files are being reorganised at the same time: long_chain leaves the validation tests but is used by the cut-line tests with a line argument, so it probably moves to a shared helper. I still need to confirm that the 44-byte new-drawing file, the drawing_new.skl fixture comparison, the title "Daubery D-new" and the path joining rules are pinned somewhere else, such as a script or another test, before I delete them here. Otherwise I would lose coverage silently.

The edge cases to keep in mind are these. The trailing bytes must not change how the file is read, so sklfilein should still return 1. The copy must end exactly at the used size recorded in the header, not at the size the block was allocated with. If sklfilesave currently writes the whole allocation, this test will fail, and I will need to fix the save so it writes only up to used().